A tab with exactly one parameter still gets its set buttons rebuilt from the saved sets, as if there were an order to choose. With a single parameter there is nothing to order, so offering sets there is meaningless and can mislead. Such a tab should be treated like an empty one: a restore or a save leaves its buttons showing what they already show, cleared after a profile change.

Today rebuildButtons returns early only when empty() is true, with the comment that a tab without parameters keeps what its buttons show. saveSet guards its per-slot rebuildButton loop with the same empty() check. A tab holding a single parameter passes both guards, so restoreSets and saveSet refresh its buttons and references from the working copies, showing sets that can only ever hold one item in one order. The real condition is not "no parameters" but "fewer than two". I am adding a private predicate, offersSets(), true when itemCount() is at least 2. It names the rule once, so the two call sites cannot drift apart, rather than spelling out itemCount() < 2 in each place.

Both sites switch to the new predicate. The header comments for restoreSets and saveSet are updated, and saveSet now notes that it rebuilds "as restoreSets does". saveSet still stores the set and sets reference_ for the saved slot before the guard, so the tables stay up to date. Only the button display is skipped. Whether the press-and-load or release step after the guard behaves sensibly for one-item tabs probably still needs a look. Tests should pin down that a one-parameter tab's buttons stay unchanged after restoreSets and after saveSet, and that a two-parameter tab still rebuilds them.